The records registration does not cover the MARKA loyalty and TEF settings of a POS, or the POS and prepaid records. Their entities are therefore unknown to the registry, and lookups and loads for them cannot work. They need to be registered alongside the other record entities.

RegistrarEntidadesCadastros registers the record entities one per line: the fiscal settings such as TConfigPistaSat, and TSat and TSatEquipamento. The new MARKA and TEF settings reads live in ConfigPistaMarkaTef.hpp, and the POS and prepaid records live in PosPrePago.hpp. None of them are registered, so anything that looks them up by description or by name through the registry has nothing to find. The test reaches DescricaoDe<TConfigPistaMarka>() and DescricaoDe<TConfigPistaTEF>() to check that MARKA_SENHA and TEF_CHAVE_OTP are secret, so those descriptions must exist.

I am adding the two includes and registering TConfigPistaMarka, TConfigPistaTEF, TCtfClient, TPos and TPrePago next to the existing ones. That keeps one registration list for records rather than scattering calls. The mobile device records go in the server-side list instead, because they belong to that host. The tests should confirm that every new entity resolves through the registry and that its secret fields stay marked as secret.